The player forgets the queue's repeat and shuffle modes on every restart. They should be saved with the other stored settings and restored on the next start. Unreadable stored values should raise a warning and fall back to repeat off and shuffle off.

This test gathers the window's public slot names by walking the meta-object from `methodOffset()` to `methodCount()`. It then compares them with a hand-written list. That list follows declaration order: the player's slots, then the queue's, then `set_look_option(int,int)`. Because the walk follows the order in which slots are declared, any reordering in the class breaks this comparison even when no slot is added or dropped. To persist the repeat and shuffle modes, I am rearranging the window's public slots. The look-option slot probably now comes before the queue's group, so I move that entry and its comment ahead of "The queue's" in the expected list.

I keep the list in order rather than comparing as sets. The test is meant to catch accidental slot changes, and the order is part of what it pins down. The settings tests need to cover the new behaviour. Saving `SongQueue::Repeat::one` with shuffle on must restore both. A bad `repeat` or `shuffle` value must warn under `queue/repeat` and `queue/shuffle` and leave the defaults of off and false.